Two FTP service faults. When a client aborts an upload the way common client libraries do, sending ABOR as urgent data, perhaps with the Telnet interrupt and data-mark bytes, and then closing the data connection at once, the server may never see a complete ABOR line. It can also keep the partial upload as if it were the whole file. ABOR in any of these forms should discard the upload and get 426 then 226. At the open-files limit, the passive data listener spins the CPU. Both listeners should pause instead, log the shortage once, and let existing sessions keep working.

Today the control connection is read with async_read_until into in_, split on '\n', with a trailing '\r' stripped. The socket does not read urgent data inline. A client that sends "ABOR\r\n" with MSG_OOB therefore loses the last byte to the out-of-band channel, and the line never ends. That is the newline. So the first fix is to set out_of_band_inline on the control socket in Start. Clients that send the Telnet sync also put IAC IP and IAC DM (0xff 0xf4, 0xff 0xf2) into the stream, some within the line. I will move line cleanup into one static CommandText that drops the '\r' and those two byte pairs wherever they appear. OnLine and the ABOR search will both use it.

The harder case is ABOR followed by an immediate close of the data connection. The upload path sees EOF on the data socket, closes fd_ and renames tempPath_ to finalPath_, so a truncated file replaces the previous one. By then the ABOR line may be in the control socket, not yet read, because async_read_until pulls bytes on its own schedule. I cannot peek into its buffer reliably. So I will replace it with my own loop. Read first looks in in_ for a '\n' and posts OnLine if one is there. It fails with not_found at kMaxLine. Otherwise it waits for readability with async_wait and then calls ReceiveControl, which does non-blocking recv into in_ up to the limit. Because all draining happens on this strand, the end-of-upload code can call AborWaiting. That drains whatever has arrived and scans every whole line in in_ for an ABOR verb. If it finds one, it aborts with 426 instead of committing. The ABOR line itself stays in in_ and is answered normally when OnLine reaches it.

One edge needs care. If AborWaiting consumes bytes while a wait_read is pending, that wait may never fire, since the socket is no longer readable, and the full line in in_ would sit unanswered. I track readWaiting_ and a readGen_ counter. When bytes were taken or the peer closed, I bump the generation so the stale wait returns harmlessly, and call Read again. Read will then see the line, or the EOF. A ReceiveControl failure, meaning recv returned 0 or an error other than EAGAIN or EINTR, ends as an eof to OnLine, which closes the session as before.

For descriptors, the passive AcceptData handler calls AcceptData again right away on any error other than operation_aborted. With EMFILE the connection stays queued, so this loops hot. The control Listener already waits 100 ms on errors but logs nothing. I will pause the data acceptor on a new dataPause_ timer when the error is a shortage. CloseData will cancel that timer, and a generation check will drop stale retries. Both listeners will use a shared pause constant and a shortage reporter that logs the pause once and resets on a successful accept. The reporter is created in the Listener and handed to every session, so control and data shortages are reported together rather than once per session. That shared piece probably belongs in a common header that the remote-method server can also use.

Other errors on the data acceptor keep the immediate retry. I am only changing the shortage case. I also need to check that SplitVerb, with its existing handling of leading Telnet bytes, still behaves the same on the cleaned text.

Tests should add two interrupt variants to the existing parameterised suite. One sends ABOR wholly as urgent data and then closes the data socket. The other sends IP, then DM as urgent data, then ABOR. Both must yield 426 then 226, leave the old file and leave no part files. A descriptor-limit test should lower the server's open-files limit, fill it with connections, and hit the passive port. It should then check that CPU use stays low for a second, that "Accepting FTP connections paused" is logged exactly once, and that an existing session still answers NOOP.